Running `verifica` on a year's work log such as `2017.lav` fails today, because the `.lav` suffix is not a recognised archive kind. Only `trova` handles work logs, through a special case of its own. Work logs should be checked with their own record layout, the same way the other archives are, so every command treats them alike.

Today `ArchiveKinds::forFile` maps suffixes such as `prg` and the shift and worker suffixes to a name and a layout, and returns an empty kind for anything else. `trova` works around the missing work log by calling `isWorkLog(path)` and hard-coding the name "lavori" before it falls back to `forFile`. `verifica` probably relies on `forFile` alone. For a `.lav` file it therefore gets no layout and cannot check the records.

I'll add the `lav` suffix to `forFile`, with the name "lavori" and `WorkRecord::layout()`, and drop the special case in `trova`. The kind name must stay exactly "lavori" so that `searchable(kind)` still finds the same entry. I should look at whether `isWorkLog` still has callers after this. In the `verifica` test I'll write a `2017.lav` file of three zero-filled records, each `WorkRecord::layout().size()` bytes long. The test should then require exit code 0 and the output "schede: 3". That shows the file is recognised and that it is sized by the work log layout.